When the folder meant to hold the single-instance lock file cannot be created or written, the program refuses to start. It acts as though another copy were already running. It should start anyway and skip the single-instance handling, so users with an odd or read-only profile can still use it.

Today TSingleInstance::AcquireLock makes a QLockFile, sets the stale time to 0, and returns false whenever tryLock(0) fails. The caller reads that false as "another live process holds the lock". But tryLock also fails when the lock file cannot be made at all, for example when a path component is a plain file rather than a folder. In that case the user is shut out for no real reason. QLockFile tells these cases apart through error(): LockFailedError means another process holds the lock, while the other errors mean the file could not be created or there was some unknown failure. So I return true unless the error is LockFailedError.

On that path FLock stays empty. HoldsLock then reports false, and Listen, which only works while holding the lock, refuses. That keeps the rule that two instances never listen at once. The header comment on AcquireLock should describe this. A test should place a regular file where the lock folder belongs and check that AcquireLock is true, HoldsLock is false and Listen is false.